When a SAS7BDAT file is read, the variables' display formats come out incomplete. A 32-bit file loses the width, and a 64-bit file loses the decimals, because ReadStat's format text leaves that part out. The imported columns should carry the full format name, width and decimals that the file actually stores, so numbers display the way they did in SAS.

The scan structure in this header records only the variable count, the row size subheader, the mixed pages and the byte patches. Nothing about formats is kept, so the reader has only ReadStat's format text. That text drops the width for 32-bit files and the decimals for 64-bit files. The width and decimals sit in each column format subheader, three words from its start (the signature being the first), two bytes each. ReadStat refuses a subheader shorter than 58 bytes when wide or 46 when narrow, so the scan should skip those too. I am adding a vector of StoredFormatWidth to Sas7bdatScan, one entry per column format subheader in the order ReadStat counts them, which is the variable order. Using it by index is only sound if there is one entry per variable. So after the scan, if there is no variable count or the sizes differ, I clear the vector and the reader falls back to ReadStat's text alone.

Several other places have to change with it. The reader context copies the vector and looks it up by variable index in on_variable. A display_format helper combines the reported text with the stored numbers. If they disagree, it keeps only the name. A text with its own numbers, such as "COMMA12.2", keeps them when the subheader stores none. Tests should cover a 32-bit and a 64-bit file each getting width and decimals back, a mismatched subheader count falling back to the text alone, and the disagreement case.